Finding which data point lies under a position on a chart is done only inside the chart's hit test, so other callers (for example, graph window interactions) can't ask the same question. Move this lookup onto the chart geometry so every caller resolves a position to the same point the same way.

Today TChart::HitTest builds a TChartGeometry and walks its Points in reverse drawing order. It skips shapes whose Rect does not contain the position. The first bar that contains it wins outright, so the last-drawn bar takes priority. For lines and areas it keeps the point whose Center is closest by std::hypot. Only after that does it fall through to the pie slices. That logic is private to HitTest. Any other code that already holds a geometry, probably the graph forms, would have to copy it or compute the whole hit result.

I'll add a const PointAt(position) on TChartGeometry, next to FindPoint, and move the loop there unchanged. That means returning the bar at once instead of break-ing, and keeping the 1e300 starting distance. The function returns nullptr when no mark holds the position. The geometry file needs <cmath> for hypot. HitTest then becomes a one-line call that keeps its cpPoint result and still falls through to slices.

Tests should pin down three things. A later bar beats an earlier overlapping one. A bar in the scan beats a nearer line point even when the bar comes earlier in drawing order. Among overlapping line or area marks, the nearest centre is chosen. Existing HitTest behaviour should stay identical.